The three tray icons (ready, attention, paused) carry no names that describe them. The preferences show them with nothing that tells the user what each one means. Each icon should be named for its meaning in the user's language. The name should come from the driver's language library, so that a Japanese user sees Japanese names. When the library gives no name, the English names Ready, Attention and Paused should be used.

Today LoadTrayIcons builds IDI_TRAY_COUNT images. It loads each picture from the language library with LoadImageA and fills in only the width, height and pixels, so the preferences have no meaning to show. My plan is to fill in each name in two steps. First each icon gets an English default, before anything can fail. That way an early return, such as when the profile names no library, still leaves named icons. Then a string read from the library replaces the default. It is read with LoadStringA, probably at a new IDS_TRAY_ICON_FIRST + i, and read before the check that skips an icon with no picture, so a missing picture does not drop its name. I keep the names in the library rather than in a table in the code. The library is already the per-language source for the pictures and menu, and that keeps translation in one place. The string buffer is a fixed 128 bytes, which is plenty for short labels.

The test should read a real request and load the icons under LC_ALL set to C.UTF-8 and then ja_JP.UTF-8. It should expect exactly three icons, with names in order. It must save LC_ALL beforehand and restore or unset it afterwards so other tests are not affected. Whether the library is chosen by locale in the way the test assumes still needs a check.